The synthetic click and drag helpers that the UI tests use to drive real mouse input through XTest are flaky on busy machines. They return once the event queue looks settled. Under load, though, the X server can deliver the faked button release later than that. A test then checks state before the component has handled the release, or releases the modifier keys too soon, and fails at random. Both helpers should return only after the release has actually been handled, with a bounded wait so a release that misses every component cannot hang the test.

Right now `click` moves the pointer with `fakeMotion`, presses any modifiers, and sends the press and the release together through `XTestFakeButtonEvent`. It calls `settle (display)` and then releases the modifiers. `drag` does the same with its series of motion steps. The only thing they wait on is `settle`. When the machine is loaded, the X server can hand over the events after `settle` has already decided things are quiet. The helper then returns, the modifiers are let go, and the test moves on while the component still has not seen `mouseUp`. That is a race with no fixed pause that reliably wins it.

I want to wait on the event that matters, which is a release reaching JUCE. I'll add a small `MouseListener` in an anonymous namespace. It registers itself as a global listener on `juce::Desktop` when built, removes itself when destroyed, and counts `mouseUp` calls. I use a global listener rather than one attached to the target component because these helpers take component-relative points but act on screen coordinates. The release may land on a child or on another of our components, and a global hook catches all of those. The listener has to exist before the first fake event, so it is constructed ahead of `fakeMotion`. After `settle`, `pumpUntil` runs until the count is above zero, capped at 2000 ms. The cap covers a release that lands outside any component we own, which is allowed to happen. Modifiers are released only after this wait, so a modified click stays modified when it is handled.

The test fixture's `clickOn` can go further. It attaches a counter directly to the clicked component, fails via `EXPECT_TRUE` if `pumpUntil` never sees the release, and reports the component name. A test should confirm that clicks on buttons under load register every time, and that a drag ending off our windows returns once the wait runs out.